Several lines in the URL parsing routine, ParseUrl, run past the project's column limit. One packs an if and its else onto single lines. This makes the file fail the formatter check and reads unlike the rest of the codebase, which is being brought to one consistent style. The routine should be reformatted to match that style. The parsing behaviour must not change at all.

ParseUrl currently has three spots that break the house style. The ternary that picks the object part, either "/" when no slash or query mark follows the authority or the rest of the string from that point, sits on one overlong line. The bracketed-host check that rejects any character that is not a hex digit, ':' or '.' keeps its return on the same line as a long condition. The final branch that adds a leading "/" when the object starts with '?' writes if and else each on one line. The other files being touched in the same sweep use the same layout throughout: a wrapped continuation with extra indent, a body on its own line when the condition is long, and if/else bodies on separate lines. So I am applying the formatter's output here and not hand-tuning a different layout.

This is whitespace only. No condition, bound or return value changes: the 1 to 65535 port check, the close < 3 rejection and the '@' rejection all stay as they are. No new test is needed. The existing ParseUrl tests should still pass unchanged, and the formatter check should come up clean for this file.